When a clip's conversion ends early because of damage, the batch conversion run only delivers the truncated AVI. Batch runs should be able to convert again with salvage, recovering the pictures after the damage, as the single-clip dialog now does. A copy that fails, or that is aborted for a clip that is to be removed, should keep the temporary AVI and tell the user where it is.

This header declares the batch runner's private steps. Today `Convert` takes a run, a source and a target, and converts into the run's temporary AVI. `CopyOut` then delivers that AVI to the target and, with Delete Original, beside the clip, and then the clip goes. There is no way to ask for a salvage conversion. The single-clip dialog now converts with `options.salvage` and passes the damaged count to `ClipDelivery` so the note can report the damaged stretches passed over. The batch side needs to match. I am adding a `salvage` flag to `Convert`, and that flag presumably ends up in `ConvertOptions`.

Delivery needs a second attempt after salvage. So I am pulling the copy step out of `CopyOut` into a `Deliver` helper that returns the `Delivered` type from desktop/clip_delivery.h, which means that header has to be included here. `Deliver` takes a `deleting` flag. When deleting, it also copies beside the clip and then removes the clip. If the copy fails, or is aborted for a clip that is to be removed, the helper keeps the temporary AVI and its note says where that AVI is. `CopyOut` can then call `Deliver` once for the first result and again for a salvaged one.

Tests should pin down three things. First, a salvaged batch clip's AVI skips the damaged picture. Second, the note counts the damaged stretches. Third, an aborted copy keeps the temporary AVI, and the clip is kept too.